Today the network dialogs tell users about an out-of-range port or an empty computer name through one process-wide setting. Any code can replace it, and the last one to set it wins. The game window's wiring overwrites it in its constructor. The tests set it in SetUp and reset it in TearDown. Dialogs built at the same time, or in different tests, share that state. Each creator of a create-game or connect dialog should be able to choose how its own messages are shown, with a plain warning box as the default, and without global setup.

Right now the message for a bad port and for an empty host goes through a static NetRangeMessage. It sits behind RangeMessage() and is replaced by SetNetRangeMessage. By default it calls QMessageBox::warning with the "Korvex" caption. ReadPort and CConnectDlg::accept call that global. CNetWiring's constructor points it at ShowMessageBox. The tests swap in a recorder in SetUp and a no-op in TearDown. The value is therefore ambient: whoever installed it last decides, and a forgotten reset leaks into later tests. I want the choice to travel with the dialog.

My plan is to store the callback as a member, m_rangeMessage, in both CCreateGameDlg and CConnectDlg, taking it as a constructor argument. The default is a named free function, WarnInBox, which keeps the old warning-box behaviour, so plain construction still works. ReadPort takes the callback as a parameter instead of reaching for a global. RunCreateGameDialog and RunConnectDialog gain a required NetRangeMessage, so the wiring has to pass one explicitly. It probably supplies a message through its seams rather than installing one at construction. I need to check every caller of the Run functions and of SetNetRangeMessage. The setter goes away, so any remaining user fails to compile, which is what I want.

Behaviour has to stay the same. The empty or whitespace-only host check still fires before the port check. An out-of-range port still refocuses the edit, selects all, and keeps the dialog open. The tests should build each dialog with a recorder passed in directly. They should check that values such as "0", "65536", "", and "80a" give exactly one message mentioning 1 and 65535. They should check that 1 and 65535 are accepted with no message, and that an empty host is refused at once.